Several places in the CLI build two-element JSON arrays by hand-concatenating "[", a comma and "]", each with its own copy of that formatting. I want one shared way to write "[a, b]" pairs so the JSON output stays consistent and the formatting lives in a single place.

RectangleGeometry has a local lambda, point, that concatenates "[", JsonFloat(x), ", ", JsonFloat(y) and "]" to make each polygon vertex. The zone output code does the same thing twice, once for int pairs in its own file-local JsonPair and once in JsonPoint. I'm adding JsonPair(string_view, string_view) to the shared CLI JSON helpers, next to JsonFloat. It takes values that are already JSON text, so the same helper serves both int and float callers without overloads. The lambda becomes a one-liner over it, and the output text stays byte-for-byte the same.

The zone file's own JsonPair(int, int) would clash with the new shared name, so I rename it to JsonIntPair and have it call cli::JsonPair. The non-finite early return to "null" is unchanged. A test should pin down that a rectangle's GeoJSON ring is identical to before, with five vertices and the first repeated, and that a pair with a NaN coordinate still renders null inside the brackets.